When the baseline is sampled, a lambda0 draw that falls outside its allowed range is simply thrown away. The old value is kept, and the chain effectively stalls. If most of lambda0's conditional lies beyond the range, the chain sticks instead of following the conditional truncated to the range. I want such a draw replaced by a draw from that truncated law, so the sampler stays correct however little mass lies inside. The header comments describing the truncation and its counts need to say this.

Today, nw_update_baseline draws lambda0 from its gamma conditional with positive_gamma_draw. It calls nw_update_atoms only when the value lies within nw_lambda0_low to nw_lambda0_high, which are 1e-250 and 1e250. Otherwise it bumps lambda0_beyond and leaves the atoms alone. That rejection keeps the old state, which is not a draw from the conditional restricted to the range. The header comment in this file calls it "rejected … and counted", and the nw_truncation comment groups mu0 and lambda0 as draws that are rejected. Both comments go stale once lambda0 is redrawn. I am leaving mu0's handling as rejection, so the comment must now separate the two cases: mu0 rejected, lambda0 drawn again within the range, alpha0's slice target ending at its bound.

Plain retry-until-inside could loop essentially forever when the range holds something like 1e-300 of the law. So I will use inversion restricted to the interval, with one uniform. It works in whichever tail the interval lies in: the upper tail when the raw draw fell below lo, the lower tail otherwise. Tail probabilities are taken on the log scale through R::pgamma and R::qgamma, so they keep their digits. hi times rate may overflow to Inf and lo times rate may reach 0, and the result is clamped into [lo, hi]. A NaN draw is caught by the negated range test and counted. A test should check that with the conditional far outside the range, lambda0 still moves, always lies within the range, and matches the truncated distribution.